Animated GIFs saved by the library are larger than they need to be. Every frame stores its full rectangle, even where it only repeats what the frame before it already shows. We want a way to shrink a stored animation without changing what it displays.

Today a subimage can only have its colours remapped through RemapPixelData, and at the image level only colour maps are merged, by OptimizeColorMaps. Nothing reduces the pixel area a frame carries. An animation where little changes between frames therefore still stores each whole frame. I plan two per-frame primitives on the subimage, Crop and Merge, kept in their own GIFFrameOptimizer.cpp. The image level then gets an OptimizeAnimation(int options) that takes TGIFOptimizeOption bits and chains them. I prefer this to folding the work into OptimizeColorMaps because colour merging and frame shrinking are separate concerns, and the option bits let callers pick.

Merge turns the pixels that repeat `previous`, the frame this one is drawn over, into transparent ones. If the frame has no transparent index, it adds one. I still need to check how the frames' disposal methods bear on which frame counts as previous. Crop only touches a non-empty frame that is transparent. It trims the frame to the smallest rectangle holding a visible pixel, and a frame with no visible pixel is cleared. Tests should cover a fully transparent frame becoming empty, an opaque frame left alone by Crop, Merge adding a transparent index where none existed, and a composited animation rendering the same before and after.